While a table is being read ahead in the background, the window thread has to compete with that read for CPU. This can make the interface sluggish. The background read should give way to the UI thread whenever both want a core. It should still run at full speed when the UI is idle or waiting on it.

Right now TableHandle::readAhead starts a std::async task that calls JetReader::readCompactTable and, when there is a sort field, builds the sort order as well. That task runs at the same scheduling priority as every other thread in the process. On a busy machine it takes CPU time that the thread drawing the windows needs. The fix is to raise the nice value of the read-ahead thread only, from inside the lambda, using getpriority and setpriority with PRIO_PROCESS and gettid. On Linux that affects just the calling thread. A QThread priority doesn't apply because this is a std::async thread. Renicing the whole process would slow the UI too.

I bump the nice value by 5 and cap it at 19. getpriority can legitimately return -1, so I clear errno before the call and only adjust when errno is still 0 afterwards. A failed setpriority is harmless, since the read just runs at normal priority. A test can only check that the read-ahead still produces the same rows and sort order. Scheduling priority itself is hard to pin down in a test.